The shell's clean-up before exit is not reliably run when an update hands over to the installer. Today that clean-up can only reach the installer step as a callback stored on the update record. The record is meant to describe the update itself: version, app name, install mode and arguments. The update run never supplies the callback, so the shell can keep holding application resources at the moment a successful installer start ends the process. The run should pass the shell's clean-up to the install step directly. It should run exactly once, after the installer is in place and just before it starts.

Right now `install_package(bytes, record)` works in a fixed order. It detects the package kind and refuses unknown bytes with `BinaryFormat` and "invalid updater binary format". It then places the installer. If `record.pre_exit_action` is set, it calls that, builds the installer command and launches it. In this test file, `client_record()` fills a record with version, current_version, target, app name, passive install mode and executable args. The tests that care about the pre-exit hook assign `record.pre_exit_action` on a mutable copy. The controller's `run_update_with` passes the checked record straight to `steps.install`. So nothing in the real run puts the shell's clean-up on it.

The cause is that the callback lives in the wrong place. The record comes out of the check step as data, and the controller holds it only as a const reference. To get the shell's clean-up onto it, the controller would have to copy the record and mutate it. That would put runtime shell behaviour into a data type that otherwise only describes the update. One alternative is to keep the field and have `run_update_with` copy the record and set the field before installing. I would rather make the clean-up an explicit `const std::function<void()>&` argument to `install_package`. The dependency then shows in the signature. The `UpdateSteps::install` slot takes the same shape, and the controller can pass a small lambda that calls `shell.clean_up_before_exit()`. `real_steps` can keep binding `install_package` directly because the signatures match. The header comment should state that the argument runs once the installer is in place, just before it starts.

Inside `install_package` the call site barely moves. It tests the function for emptiness and calls it after placement and before the command is built. An empty function must stay harmless, because the unknown-bytes test and the MSI test pass `{}`. Refusal of unknown bytes still happens before anything else, so the clean-up never runs for a package that cannot be placed. A launch failure still happens after the clean-up. The failed-launch test therefore keeps expecting exactly one call and the installer removed afterwards.

In this test file, every `install_package` call gains a third argument. `install_or_report`, the death-test helper, grows a matching parameter and forwards it, which needs `<functional>`. The setup-executable test builds a lambda that writes "ran" to the marker file and passes it through `EXPECT_EXIT`. The parent then reads the marker and checks that the clean-up really ran in the child before the process ended with code 0. The MSI-under-SYSTEMROOT test passes an empty function. The tests drop the `pre_exit_action` usage. `client_record()` drops `current_version` and `target`, probably because those fields leave `UpdateRecord` in the same reshaping. I still need to check that against the record type and its other users.

Elsewhere, the controller's scripted `install` step should take the new argument and actually invoke it. A controller test can then assert that the backend recorded exactly one clean-up. That pins down that the real run, not just `install_package`, hands the shell's clean-up over. The header and the `UpdateSteps` comment should say that install returns only on failure and calls the clean-up just before starting the installer.

The tests should pin down four things. Unknown bytes are refused with no clean-up argument needed. A failed launch runs the clean-up exactly once and still removes the placed installer. A successful setup-executable start runs the clean-up in the child before it exits with 0. An MSI package with an empty clean-up still hands over to msiexec under SYSTEMROOT.